When a thread or slot box opens, it works on the buffer line that happens to be under the mouse at that moment. If the mouse has moved off to the box's button, that line is lost and the box falls back to the buffer's last line. The box should instead work on the line the user most recently rested the mouse on or clicked in the view, as long as the buffer still holds it.

Today TakeOperationLine looks only at the line under the mouse at the instant a thread or slot box opens. It keeps that line while the buffer holds it, and with no such line it takes the buffer's last line. The trouble is that opening the box usually means moving the mouse to a button or menu, so the pointer is rarely still on the line the user meant. I want the view to remember the lines the user pointed at, by hovering or by clicking, newest first. TakeOperationLine then picks the newest of those the buffer still holds. I don't want to keep only the single last line, because that line may already have dropped out of the buffer, and an older remembered line is a better pick than the last line.

The fallback stays as it is. If none of the remembered lines is in the buffer, the box takes the buffer's last line. The view's hover and click handlers will need to record lines, and that history probably needs a bound. It also needs a look at how it meets buffer trimming. Tests should cover the newest held line winning over an older one, skipping a newest line the buffer no longer holds, and falling back to the last line when none match.